An item's kind, video or bangumi, is carried around as free text. Library records, parse results and the labelling helper all compare or store strings like "video", so a typo or any unexpected text passes through silently. It can end up in the library file, and it can quietly change how labels are built. I want the kind to be a closed choice checked by the compiler. Reading stored data should refuse anything other than the two known names. The library tests should then stop treating the kind as arbitrary text.

Today LibMeta::Kind and ParseResult::Kind are std::string, and annotateParts takes a std::string_view and tests kind == "bangumi" to decide whether a label gets a "P" prefix. Any other spelling falls through to the video branch without complaint. The library round-trip test even fills Kind with random test texts and then passes it through asWritten, as if it were user prose. Nothing stops a misspelled kind from being written to disk and read back.

I am making the kind an enum, ItemKind, with Video and Bangumi. It has a name mapping that keeps the stored spelling "video"/"bangumi", so existing files still read. It also has a JSON reader that rejects other text. I considered only validating the strings at the edges, but then every comparison would still be a string compare that the compiler cannot check. The enum also lets the shared identity fields (Kind, BVID, EPID, AID, CID) live in one ItemRef base that PartItem and ParseResult inherit, so parts carry their own kind.

In this test file, the meta helper and the MarkDownloaded test set ItemKind::Video, and annotateParts is called with the enum. The encode/read-back test now alternates Bangumi and Video by index parity, so both values travel through the encoder. Because Kind is no longer text, it must no longer go through asWritten in the expected map. Title and Owner still do. Benchmarks, the service parsing code and the task tests need the same mechanical switch. The encoder test should pin down that a library with both kinds encodes to the same bytes and reads back equal.